A window that shows a row without holding it, as it does right after activation, can be fooled by another workstation. If that workstation renames the row and then adds a new row under the old identity, the window's next save or delete goes by the identity it shows. It then writes into, or deletes, the new row, which is a different record. Such a save or delete should be refused with the usual "Record Changed" message naming the identity. Neither row should change, nothing should be written to history, and the window should then show the row as it is now stored.

Today a window ends up showing a row it does not hold in two ways: after an activation, and after an add. After an add the window holds the new row but still displays the table's first row. I am changing that path so the row added is both shown and held. That is the behaviour users expect, since what they type next should go into the new row. It also means the existing test refusedOpen_rowShownTakenBack_showsWhatIsStored can no longer reach its unheld state by adding J-9. Activation alone leaves J-1 shown without being held, so the test only needs to check that J-1 is shown after `activate()`. I also reword its comment to say the unheld state comes from an activation, and formerly from an add.

The hazard I want to close is identity reuse. If the window treats the identity in the display as the whole description of "the row I am showing", a rename elsewhere followed by an add under the old identity leaves a fresh row that matches. A save or delete would then land on a record the user never saw. Checking the shown values against the stored row by identity alone is not enough, because the new row has that identity too. The check has to notice that the row behind the display is no longer the one read. How the production code tells the two rows apart still needs a look when I make the fix. I will not settle here whether it goes by an internal row key or by comparing the stored fields.

To reproduce this honestly, the renaming has to happen in a separate process with its own home, acting as workstation "R". The worker binary gets operations `rename-gauges` and `rename-jigs`, run with "once". Each one activates a window, takes the first row's identity, opens it with a lock, sets the identity field to RENAMED, and releases it. It then opens the old identity again so that a new row is added under it, and releases that too. The test waits for the worker and requires exit code 0 with no trouble reported. It then confirms that the register holds exactly RENAMED and X-1 before the window acts.

The test is data-driven over both tables and both actions, because gauges and jigs have separate windows and stores. The field I write to differs by table: Location for jigs, Loc1 for gauges. For "save" I set that field to Bay 9 and expect `settle()` to fail. For "delete" I expect `Delete()` to fail. In both cases a single OK-answered dialog must be consumed, titled "Record Changed", with X-1 in its text.

After the refusal the test pins down several things. The identities are still RENAMED and X-1. RENAMED keeps Bay 1 in the column. The column on the new X-1 row is still null. History has no Delete entry and no entry with NewValue Bay 9, so a refused save does not leak into history either.

The last check is that the window now shows RENAMED. That follows the same principle as the earlier stress-found fault: once refused, the window must show what is actually stored for the row it was showing. Otherwise the user's next save is refused again as a change made elsewhere. It also shows that the window followed its own row through the rename rather than jumping to the new X-1.